A transform run can go a long time without any progress report, for example while records are sorted or while a filter rejects many rows and nothing is written. During that time the progress window does not repaint and Cancel does nothing. The window should keep updating, show how many records have been read, and respond to Cancel promptly.

Today DVRun calls its ProgressCallback with -1 at the start, 0 once set up, the row count about every 500 ms, and the final count. Those calls are tied to rows being written. When the source is sorting or rejecting rows through filters, the callback is not called, so the dialog never gets a chance to dispatch events. The data source is where records are actually read, so I give DVDataSource a read-progress hook that it calls every so many records; when the hook answers false, the source is marked Cancelled. In DVRun I keep the hook in the run Context and pass it to every OpenDataSource call, including the one that reopens the source after grouping.

I throttle the hook by time inside Run, using the same interval as the row progress. I also cut that interval to 250 ms so the window repaints and cancels sooner. The dialog wants to show a record count rather than a row count, so DVRun gets an optional ReadProgressCallback that replaces the ordinary callback during reading. It falls back to progress(rowCount_) when none is set. CollectGroups also has to check Cancelled(), because a cancelled source may look to the caller like it simply hit the end of its data. Tests should pin down that cancelling mid-sort ends the run with kCancelled, and that the read callback is preferred when it is set.